The waiting counts for queued sign-ins and sign-outs disagree with what the sender will actually send. A change counts as waiting as long as it is not held itself. But a sign-out that sits behind its visitor's held sign-in cannot go out until that sign-in is released, and it is still counted. So the app can report, for example, one sign-out waiting when nothing can be sent. The counts should include only changes that can be sent now, by the same rule the sender uses, so that what users see matches what will happen.

Today `nextSendable` walks the queued changes and keeps a set of visitor record IDs that are blocked. A change is skipped if it is held, or if an earlier change for the same visitor was held. Once an ID enters that set it stays there, so every later change for that visitor is blocked too. `waitingSignIns` and `waitingSignOuts` ignore this and count any change of the right kind whose `isHeld()` is false. The cause is clear: there are two definitions of "can go now", and the counts use the weaker one.

I could copy the held-set logic into each count function. Instead I want one pass that marks every change in the queue as sendable or blocked. `nextSendable` then takes the first change marked sendable, and a shared counting helper counts the marked changes of a given kind. Then the rule lives in one place and the counts and the sender cannot drift apart again. I keep the loop close to how it is now: a held change puts its visitor ID into the set, and a change is sendable only if its ID is not in the set after that check. The blocking applies only within one visitor and only going forward. A held sign-in blocks that visitor's later sign-out, but it does not affect changes queued before it or other visitors' changes. An empty queue gives no next index and zero counts.

Tests should pin down several cases. A held sign-in followed by the same visitor's sign-out gives zero for both counts. An unrelated visitor's sign-out is still counted. A sign-out that comes before the held change is still counted. `nextSendable` should return the same index as before on these queues. I should also check that whatever uses these counts, probably a status line or badge, now gets the stricter numbers.